The GL tests are hard to read. Every engine name is written out as Kestrel::Something or TestSupport::Something, or pulled in through a long, per-file list of single using-declarations. That list has to be edited each time a test starts using another engine type, and in practice half the names end up qualified anyway. Tests should refer to engine and test-support names plainly, the same way in every test file, so the test logic stands out and adding a case doesn't mean editing the preamble.

Right now this buffers test lists using-declarations for OpenGLFaceList, OpenGLVertexList, Vertex and glInteger. Everything else it touches is still written qualified: TestSupport::GlTest as the fixture base, Kestrel::USAGE_STATIC and Kestrel::USAGE_DYNAMIC in the usage loop, Kestrel::Vector3 in the position expectation. The other test files have the same mix, some with `using namespace TestSupport` plus a string of Kestrel declarations. I'll settle on two using-directives, one for Kestrel and one for TestSupport, at file scope just above the anonymous namespace. Then I'll strip the prefixes.

Keeping and extending per-name declarations is the alternative the code suggests, but that list is exactly what goes stale. Directives in a test translation unit are harmless because nothing includes these files. The real risk is ambiguity: a name that exists in both Kestrel and TestSupport, or that clashes with a GL or gtest symbol, would stop compiling or quietly change lookup. I still need to check that the two namespaces don't share names like Vertex or a colour constant. This file's free template `contents` lives in the anonymous namespace and should not collide. The same treatment goes to the other test files so they all read alike. There is no behaviour change, so no new test is needed. Success means every test file compiles without ambiguity errors and the existing GL tests pass unchanged.